Measuring how many points smoothing creates means handing the conversion a raw pointer to a counter buried in its derived parameters, and the thread count lives there too. Benchmark callers should be able to read the count straight off the conversion once it ends, and set threads through settings.

Today TracingRun holds a std::uint64_t* spent_counter_ that it copies from conversion.params.smoothed_points. Its destructor writes points_spent() through that pointer only when it is non-null. So the caller has to own a variable, keep it alive, and point the params at it. ConversionParams is meant to be derived from Settings by conversion_params(), yet it carries this output slot and worker_threads, which callers set by hand. I'll give Conversion a mutable ConversionStatistics member holding smoothed_points. TracingRun then keeps a reference, statistics_, and its destructor always writes the count, so the null check disappears.

It has to be mutable because TracingRun only receives a const Conversion&. That is fine, since the work writes it on the calling thread and it is read only after the work ends. The thread count moves to Settings::threads, and both fields leave ConversionParams. Any code that reads params.worker_threads probably needs to switch and still needs a look, and the benchmark main changes to match. The test should pin down that a run on a const Conversion overwrites a preset statistics value with the points it spent.